One entry test builds a help folder named "dig #4? 100%" to check that help links keep odd folder names and that a menu item containing "#" becomes the whole anchor. Creating such a folder depends on the file system; Windows, for one, does not allow "?" in names. The entry tests should pass on every platform we build on without relying on such folders.

Today helpUrlsKeepOddNames calls QDir().mkpath on a folder whose name contains "#", "?" and "%", and fails at once with QVERIFY if that call fails. It then writes id.htm there, points a text variable's varinfo at it, and points a menu's varinfo at types.htm. It checks that the help URL for Frame::Text resolves back to the file and has no fragment. It also checks that choosing "No. #2" makes the Frame::Menu URL resolve to types.htm with "No. #2" as its decoded fragment. Whether the test can run at all depends on the platform's file-name rules, not on the help-URL code. A test that fails for that reason tells us nothing about the engine.

I could keep a cut-down version, for example by dropping "?" from the folder name or skipping on some platforms. I would rather remove the test and leave the engine's URL handling as it is. The regression it guarded, a path cut at the first "#", still deserves cover. I need to check whether another test already exercises a "#" in a path or anchor, and add one with a portable name if none does. Once the test is gone, QDir is probably unused in this file, so its include goes too. The other tests in the file, such as stepsClearsAndJumps, stay as they are.